Test fixtures that build ODS and other zip-based files currently rely on a zip writer inside the platform workbook library. Test and benchmark data should come from the test support code, so the production library does not carry a helper that only tests need.

Right now `writeOds` builds a `content.xml` string and hands it to `workbook::writeZip` along with a `mimetype` entry. That pulls in `platform/workbook/ZipWriter.h` from production code just to make fixtures. The SheetReader tests and the benchmark's `writeNewProductsOds` do the same. The test support area already has a zip writer under `testdata`, and the SheetReader test already includes it. I'll point every caller at `testdata::writeZip` with the same entry lists and drop the platform include. After that, the platform writer probably has no remaining callers, but I still need to check before treating it as removable.

This file doesn't list `support/ZipWriter.h` among its includes. I need to confirm it comes in through `support/XlsWriter.h`; if it doesn't, I'll include it directly rather than depend on that by accident. The benchmark needs its include swapped explicitly. ODS readers tend to care that `mimetype` is the first entry, so the support writer has to keep the given entry order. The existing ODS-reading tests should still pass unchanged, which shows the fixtures are still readable.